Sounds that are encoded to MP3 for a movie play late: the encoder's own delay at the start stays in the frames, and players are told to skip nothing, so every encoded sound starts a little after its time. The encoded sound should instead begin exactly on time, with the movie stating how much leading silence players skip and a sample count covering only the sound after it.

Today encodeMp3 makes up for the encoder's delay only in length: it leaves the last frames out, so the frames last at most the sound's length and less than one frame less. The delay at the start (LAME's is 1105 samples) is still played, and DefineSoundTag always writes 0 for SeekSamples. I could simply report the whole delay as seek samples, but then the payload carries frames of nothing but delay. A decoder that starts at a frame also only gives the sound back exactly from about one 576-sample granule in, because that granule's overlap with the frame before is missing. So I keep a fixed kLeadInSamples of 640: the whole frames of delay beyond that go, silence is queued before the sound so that its first sample lands 640 samples after the cut, and seekSamples records the lead. Frames cut from the middle may refer to main data in frames before them, so the cut goes through layer3FramesFrom, and when that cannot yield them the frames are kept from the first and the seek samples become the whole delay plus the silence. If the delay is not above the lead-in, nothing is cut.

The struct gains seekSamples next to sampleCount, which now counts only samples after the lead, with at least one frame past the silence. DefineSoundTag, the loaded sound and splitMp3Frames need to carry the lead too. Tests should pin seekSamples at 640 for a normal encode, sampleCount within one frame of the requested length, and the fallback case.